Pages that open a very deep stack of inline tags, such as tens of thousands of unclosed <B>, and then contain many paragraphs take far too long to lay out. Each closed block seems to cost time proportional to the nesting depth, so the total grows with depth times block count. A similar slowdown appears in tokenizing when many stray "<" follow the last ">". Layout and tokenizing should stay roughly linear in document size, and these inputs should render without hanging.

When a block closes, `HtmlLayout::alignFromEnclosing` decides centring and right alignment from the nearest DIV (tag type 18), otherwise the nearest cell (37), otherwise whether any CENTER (52) encloses it. Each of these calls `findAncestor`, which climbs the parent chain. Under 100000 open <B> tags, every one of 100000 paragraphs climbs the whole chain, up to three times. That is quadratic. The answer itself is correct; only repeating the walk is costly.

Elements are stored with parents before children, so in one forward sweep at the start of `run()` I can record, for each element, the nearest enclosing DIV, cell and CENTER. Each one is either the parent itself or whatever the parent already inherited. After that, `alignFromEnclosing` only does three array lookups. Memoizing `findAncestor` per call would still walk on cache misses and gives no cleaner result, so I prefer the precomputed arrays. For edge cases, an element whose parent is not a positive index below its own stays at -1, which guards against odd or forward parent links. Element 0 and anything whose parent is 0 end the chain. I still need to check that this matches how `findAncestor` treats the root. `closed` must index into the arrays, so the element list must not grow during layout.

The tokenizer has a related problem. A "<" after the final ">" starts a fresh search for ">" to the end of the text, every time. Remembering the position of the last ">" and skipping that search fixes it. Tests should render both shapes, deep nesting with many paragraphs and a long run of trailing "<", and finish promptly.